The keys and controller buttons are fixed today: Escape pauses, S dashes, the arrows move, A and Start do their jobs, and a player cannot change any of them. The pause toggle is also fragile, because the press that pauses must be hidden by hand so the menu it opens does not resume at once. I want each action bound to a key or controller button that a player can rebind by pressing the new one. The binding should be saved in the config under a name such as `input_key_dash`. A press should count once, no matter how many parts of the game read it. The game should also know whether the keyboard or a controller was used last.

At present each part of the game reads raw input for itself. In the minigame's step, the game works out whether this step is the one that paused, by comparing `wasPaused` with `pausedNow`. It then clears the cancel button in a copy of player 0's input before passing it to the GUI. Only that cancel press is masked, and only for the keyboard player. Every new action or reader would need the same kind of bookkeeping, which is why I want the engine to own the concept of a press being taken.

The engine model I am aiming for has named actions, each declared with a setting key, a device kind (key or button) and a default code. The engine reports whether an action is held for a player. It hands out the press edge to the first reader only. When the whole input is taken, the action presses in it are consumed as well, so a menu that takes the input and a game that asks for the action do not both react. A key binding belongs to player 0 only. Asking player 1 about a key action has to return false, not look up a controller button with the same number.

Rebinding works by capture. After capture starts, the next key or controller button becomes the binding and is written to the config. That press must not also reach the menus or the game, so capture has to come before normal processing. For controllers this happens in the button handler. For keys, the new key also has to join the watch list, or a later press of something like F5 would go unnoticed. F12 must still quit while capture waits, and a capture should stay pending rather than grab F12.

Tracking the last used device matters because the menus should follow whichever device the player is actually holding. A button press counts as use. A stick only counts once it is pushed past its dead zone, because a resting pad or light drift should not take the menus away from the keyboard. Plugging in a controller is not use either, so the device stays "none" until something is pressed.

The game side then declares its bindings from one defaults table: dash, pause, the four directions, and the pad's dash and pause. It also replaces the cancel masking with a pause press taken from the keyboard and every controller. Each controller's press is taken even after one is found, so none is left over for the next step.

The engine tests should check several things.
- A press is taken exactly once, and the key stays held afterwards.
- Taking the whole input also consumes the action press, both as a `WentDown` on the cancel button and as an action press.
- A key action is not down for a controller player.
- A captured key is bound, saved to the config as `"input_key_dash" "F5"`, and not delivered as input, yet is seen on a later real press.
- F12 quits while a capture waits, and the capture stays pending.
- A captured controller button is bound, and the first controller slot becomes the last used device.
- Switching to the keyboard moves the last used device there. A stick value of 8000 leaves it on the keyboard, while a full push moves it back to the controller.
- A rebound button is down and taken once.
- The virtual pad is detached afterwards.